A player who is stuck on a level has no way to ask for help. Once a level's third attempt is lost, they still never see how it could have been solved. The game should offer a hint: the next click of a shortest solution, costing points. After a lost level it should also let the player watch a solution play out, with a short line saying how many moves it takes and whether that count is proven minimal.

The view interface the game flow talks to today covers drawing the board, the score windows and closing, and nothing else. For the flow to offer a hint or a demonstration, it needs ways to show and cancel a hint, to post a short status line, to tell the window that the offers may have changed (so the window can enable or hide its key and menu entries), and to start and stop a half-second timer that drives the step calls. I'm adding those to the interface. ShowHint blinks the stone of the hint's click, then the ring to take, with 0 meaning no ring. The status line is a single enum plus a move count. That keeps the flow free of text, and the window translates each case. The cases split hint from watch, and proven shortest from best found within the budget, from no solution found. There is also an unsolvable case.

I'm giving the new methods empty default bodies instead of making them pure virtual. A window, or a test fake, that offers neither feature should still compile and should simply show nothing. The main window overrides all of them. Tests should pin down that the flow calls StopWatch on every button press while watching, that HideHint runs when the board is pressed, and that a view without overrides stays silent.